The scratch-file closer, DELSCR, lives in the modelling stage driver. Code that only needs to close the stage's scratch files has to depend on the whole stage driver to get it. It belongs with the other file open/close routines. Its behaviour should stay the same.

Today DELSCR is declared next to BJMAIN and defined in the stage driver. It reads RUNCTL.IDEFRUN; a value of 1 means a trial. In a trial it closes "KVPSCR.W1" with mode 1, which deletes the file, and "KVPSCR.W2" with mode 0, which keeps it. Otherwise it does the same with "DATARET.123" and "QB50PRO.123". A file is closed only when io_unit_of returns a unit other than 0. None of that has anything to do with the stage driver. It is plain file handling that sits beside KVPCLOSE, FILECLOSE and file_exists. So I am moving the body as it is into the files module and the declaration into its header, next to FILECLOSE. I am not writing a second copy.

The files source now needs records/runctl.h for RUNCTL. I will keep the include list sorted. The stage driver drops its definition and the old declaration. Its callers probably need the files header, and each one still needs a look. A test should cover both branches, checking which file is deleted and which is kept, and should check that files that are not open are left alone.